When land batches pile up waiting for background compression, every queued LAND record stays fully in memory. On large worlds, and on machines with few cores, this makes memory grow without bound. Land that is waiting should go to a file in the staging directory and be read back when its turn comes. That file should be removed once the queue is gone.

Right now Deflater builds its CompressionQueue lazily in queue(). It passes only its compressor and whether hardware_concurrency is below 2, so the queue has nowhere to put records except memory. attachLand is the natural place to allow waiting, since a land's position in the staging file doesn't matter. Its batches can be marked as allowed to fall behind later ones and have their data spilled. For that the queue needs a path. I'll give Deflater an explicit constructor that takes a spill path and defaults to empty, meaning no spill, so existing uses stay as they are. The path is stored as a member and handed to the queue when it is created. I'm not handing the queue a directory it would have to name files in. ConversionServices owns the staging area and can pass its spill-file path in directly.

RecordWriter also needs hooks. It must be able to give up its storage, restore its data into a buffer of a given length, and compress while keeping only the finished body. The test should push enough batches through that some of them spill. For batches that must not wait, it should check that they complete in order. Every body should match what a fresh compressor produces, and the spill file should be gone once the Deflater is destroyed.